Some devices keep 32-bit values with the low register first, and tarvoctl can only send and read them high word first. A float written to such a device lands wrong, and a float read from it is decoded from swapped words or refused. Users need a `--word-order little` choice that covers writes of f32 and i32, mixed type lists, holding and input reads, and archive reads. They also need `--one-based`, so register numbers can be typed as device manuals give them (101 for register 100) without working out the offset by hand.

Today the request builder packs every 32-bit value high word first. The existing mixed write case shows this: "u16,i16,f32" with 1.5 puts 3F C0 00 00 into the frame. Nothing lets a user flip the two registers of a double word. Addresses are also taken as zero-based offsets, so a manual's "register 101" has to be entered as 100.

Writes are simple, because the client builds the register bytes itself. With the low word first, f32 1.5 becomes 00 00 3F C0, and i32 -2 (FFFFFFFE) becomes FF FE FF FF. A u16 keeps its single register as it is. A mixed list of u16, i32 and f32 then needs five registers and ten data bytes, and the CRC follows from those bytes. I'll pin the exact frames, CRC included, so the byte order of every value is checked and not only its length.

Reads are harder. The server decodes registers into the type it is asked for. If I ask it for dtSingle while the words are swapped, it decodes nonsense, and where the bits make no valid float it may refuse them outright. So with the low word first, an f32 must be asked for as dtUnsignedDoubleWord. The server then hands over the bare 32 bits, and the client can swap the words and reinterpret them as a float. An i32 can stay dtSignedDoubleWord, since any bit pattern is a valid integer and the swap can be done on the value afterwards. Without the option, f32 must still be asked for as dtSingle, so nothing changes for existing users. I'd rather keep the decision in how the request is built than add a new server-side type.

The same rule must hold where the type is a list inside a SafeArray, as in archive reads (`--arch-index`). There "u16,f32" must become dtUnsignedWord followed by dtUnsignedDoubleWord. The type sits at a different index in that request array than in a plain register read, so the test names the index for each case. The read side also has to avoid flagging the substituted u32 as a type mismatch. I'll assert that ServerRead reports no WrongType for each of these cases. I still need to check that the reply formatting swaps the words and turns the u32 back into a float before printing.

For `--one-based`, reading 101 with a count of 10 must go out as address 0x0064 (100 on the wire). One-based address 0 has no meaning, so the parser should probably reject it. I need to look at how the option parser handles that. The tests cover both word-order writes, the one-based read, and the mapping of f32 with and without the option and of i32 and archive type lists with it.